The document file code reports a failed open and a failed save through two separate routines that are almost line-for-line copies. They share the "Path or File does not exist" and "File already open" wording and the fallback to an error number. Any change to that wording has to be made twice, and the copies can drift apart. I want one place that builds these warnings, used by Open, Save As and quick save alike. Users must see the same title and text as today for every error code.

Right now `openFile` calls `reportOpenFailure` and both `savefile` and `quickSave` call `reportSaveFailure`. Each switches on the file error code and calls `m_messages.showWarning` directly with its own title, `kOpenTitle` or `kSaveTitle`. Most of the cases are identical. The only real difference is `file_error::kBadFileName`. The save routine has its own " Bad File Name or Path " text for it. The open routine has no such case, so it falls through to `errorNumber(code)`.

I'll replace both with a single `report` that takes an operation, open or save, along with the code and the name. The switch will only work out the message text, and one `showWarning` call at the end will pick the title from the operation. I could pass the title string straight in instead. But the bad-file-name difference would then hang on comparing titles, which is fragile. A small private enum class in the header states the intent and keeps callers from passing an arbitrary caption. I don't want open to adopt the save wording for `kBadFileName`. That would change what users see, and this change is meant to be a pure tidy-up. So that case chooses its text by operation and keeps the open path on `errorNumber(code)`.

The header has to drop the two old declarations and gain the enum and the new declaration, with a short comment that the name is the one the user chose. All three call sites switch over. `quickSave` reports as a save, which matches its existing comment that it should appear like a failed Save As. Other parts of the project change at the same time, but this file needs nothing beyond these calls.

A test should drive each of the three named codes, plus one unnamed code, through both open and save. It should then check the exact title and text given to the message service. The key pair is `kBadFileName`: the save shows " Bad File Name or Path ", and the open shows the error-number text. The path and already-open messages should also still carry the name appended after the fixed text.